The calibration check still reads the recording folder from the process-wide record settings. Other document code is moving to per-document user settings, so a document whose folder differs from the global one can log to the wrong place. The check should use the document's own user settings.

Right now ZBasicDoc::AutoCalibrationCheck builds its CalibrationCheck from the global theRecordSettings.recorddir, along with m_imagePath, m_captureSource and m_captureTime. Elsewhere the same folder is being routed through userSettingsOf(doc).record: the vignette log, OnSaveDocument and the dyna recording code. The focus, tortuosity, capillary-find and image-tool settings follow the same pattern. If this one call keeps the global, two settings objects can disagree. A document could save into its own folder while its calibration result goes somewhere else. Tests also set the folder on the document and expect it to be honoured.

The fix is to include shell/UserSettings.h and read userSettingsOf(*this).record.recorddir. I change nothing else about the check. The empty-image guard and the message for a row outside the image stay as they are. A test can set userSettingsOf(doc).record.recorddir to a temporary directory, run the check on a valid row, and confirm that the output is placed under that folder.